The data-text export, the PEM writer and the point pick each take their own hand-filled bundle of raw pointer, point count, axis factors, decimals, damping and unit labels. The form copies the same window state into each one by hand, and the tests and benchmarks do the same. It is easy to drift or forget a field. I want all of these consumers to read one shared picture of the curve, and the benchmark for data text and view opening should build that same input.

Today the benchmark's sampleInput fills a DataTextInput field by field. It sets a raw points pointer plus pointCount, then timeFactor, potFactor, timeDecimals and potDecimals, then damping 0.2 with a separate complement of 0.8, and the s/mV units. The form does the same when it shows the data text, pickPoint gets the pieces as loose arguments, and the PEM writer has its own copies. Because the complement travels as a separate field, it can disagree with the damping. The pointer-and-count pair also has to be kept consistent by every caller. Now that buildDataText takes a CurveSnapshot, this benchmark has to build one: the points, an axes AxisState using the TimeFactor/PotFactor/TimeDecimals/PotDecimals fields, a damping pair and the two unit strings.

I keep the same numbers so results stay comparable: time factor 1.0, pot factor 0.001, decimals 2 and 1, damping {0.2, 0.8}, units s and mV. The snapshot takes a span over the caller's vector, so the points still live in the local vector that outlives the loop. This benchmark file adds no test helper such as plainCurve; it sets every field itself, which is why nothing is left at a default. BM_DataText and BM_ViewOpen both change only the declared type they receive. The tests elsewhere should still pin the data text output, column alignment, "No data" for an empty snapshot, and PEM round-trips.